Two user-facing behaviours need to be tested and guaranteed. First, dragging a point on the wave curve sends many pointer motions. Undo should still treat the whole drag as one edit. Undoing should return the bank to exactly its state before the drag, not one motion at a time.

Second, pressing the Panic button in the window must silence the synth. The voice statistics in the status bar should also update to show that nothing is playing. Today the tests only trigger the panic action directly, so the button a user clicks and the status display are not checked.

In UndoAndRedoGiveBackEveryState, each edit pushes the serialized text of the file into `states`. The test then walks undo back through that list, so every entry must match exactly one undo step. To cover dragging, I take the wave under the canvas and switch `CurveScopeNotebook` to page 0 so the canvas is drawn. I pick a point at index `3 * (curve->count / 2)`; the stride of 3 is probably meant to land on an on-curve point rather than a handle. I convert it with `zelm_wave_canvas_value_to_pixel`, press there, and move in six steps of 1/24 of the way toward the canvas centre. Moving inward keeps the point on the canvas wherever the curve starts. After release I assert that the text changed, so a drag that misses the point fails loudly instead of passing. Then I push the new state. If motions are recorded as separate undo steps, the existing undo loop will fail to land on the earlier states.

In SelectionAndStatusFollowThePlaying, calling `activate (app, "win.panic")` skips the widget a user actually clicks. I call `gtk_button_clicked` on `PanicButton` instead. For that the window has to expose the button: I add a `panic_button` field to the window struct and bind it from the template next to the other status widgets. The handler still needs a look, to confirm the click reaches the same panic behaviour.

Once the panic happens, I also want the voice label to follow. The update is probably not synchronous with the click, so I poll with `wait_for` until the label reads "000/002/100". I print the actual label text on failure, because a bare timeout would say nothing about which count was stale. The existing `ear.falls_silent ()` check stays.